Two problems in the extended dataset. First, when the dictionary's default index gives way because the new table has none, the dataset brings back a field list the task set earlier. The new table may not have an index on those fields, so the dataset should fall back to natural order, just as setting IndexName to "" does. Second, an encrypted table opened without its password must refuse FindKey, Edit, Append and Delete with the engine's own error. It must not act as if the table were empty.

Today RefreshDictionaryDefaultIndex handles ENG_ERR_NO_DEFAULT_INDEX by clearing indexName_ and then setting indexMode_ to ByFieldList whenever indexFieldNames_ is non-empty. That field list belonged to the previous table. PEOPLE, for example, has no index on ID, so the dataset ends up in a mode the table cannot honour. The test currently works around this by calling SetIndexName("") before Open. I could try to check whether the new table has an index on those fields, but the simpler rule matches what clearing IndexName already does: clear indexFieldNames_ and set indexMode_ to None. The test should then expect IndexFieldNames() to be "" and IndexMode() to be None. It should open PEOPLE directly and walk "2,1".

The base dataset now seals the cursor when PositionOnFirst hits ENG_ERR_ENCRYPTED at Open. In that state there is no current record and Eof is false. The base navigation methods already refuse through RequireReadable, but the overrides here check HasCurrentRecord. On a sealed table that check is false, so Edit would fall through to Append, and Delete would raise the empty-dataset message. I want the engine's refusal instead, so I call RequireReadable in FindKey after SettlePendingChanges, in Edit before the HasCurrentRecord check, in Append before CheckModifiable, and in Delete after the insert-cancel path, so that cancelling an insert still works. Tests should pin the engine error code for each operation on a sealed table, and check that they work normally after EnableEncryption.